ASCII case-insensitive comparison is implemented several times over. The HTML tokenizer exports its own `nameIs` and keeps a private "starts with, ignoring case" helper. The URL policy has another prefix helper, and hex-digit decoding is written out separately in the CSS scanner, the character-reference decoder and the media-reference code. The shared character-type header already offers a caseless equality. These copies should give way to one shared set of ASCII helpers, so that tag names, doctype keywords, URL prefixes and hex digits are all compared by one definition. Behaviour must stay exactly as it is now.

In the tokenizer, `nameIs` folds only the written side through `AsciiLower` and compares it byte for byte against a name that the caller must already supply in lower case. `startsWithNoCase` builds on it, checking that enough text remains after `at` before comparing the slice. `scriptWordAt`, `isEndTagAt` and the `<!doctype` check in `readMarkup` all rely on these. The sanitiser, the URL policy and the test helper reach the same function through the tokenizer header, even though `nameIs` has nothing to do with tokenizing. The chartype header already has `EqualsCaseless`, which compares ASCII letters without case on both sides and bytes 128–255 exactly, so it does the same job as `nameIs`.

I will drop `nameIs` and its declaration and call `EqualsCaseless` directly. For the prefix checks I want a shared "equals caselessly at offset" form, `EqualsCaselessAt(text, at, word)`, in the same header. I prefer the offset form to a plain prefix helper because the URL code currently slices with `substr(p)` before each check after the `data:` one, and the offset form removes that slicing. It still needs a look that it returns false, and never reads past the end, when fewer bytes than the word remain or when `at` sits right at the end. The doctype check passes `lt + 2`, and the `;base64,` check passes `marker` inside `rest`. Because `EqualsCaseless` folds both sides, callers such as `isEndTagAt` with `endTagName_` no longer have to pass a lower-case name, which is a looser requirement than before, not a stricter one. Every file that now uses these helpers must include the chartype header, including the sanitiser and the test helper.

The same cleanup covers hex digits. An `AsciiHexValue` next to `AsciiLower` returns the digit value or -1, which replaces the inline arithmetic in `StyleScan::readEscape`, the local `hexValue`, and the branch in `digitValue`. `digitValue` with `hex` set must still return -1 for non-hex bytes, and it will, because `AsciiHexValue` returns -1 for them.

Tests should pin down the following. `<!DoCtYpE` is still recognised, and a bare `<!` at the end of the input does not read past the end. End tags such as `</SCRIPT>` and `</Title>` close their content models. Mixed-case `script` still toggles the double-escaped state. `DATA:IMAGE/PNG;BASE64,` is still accepted, and `%2F`, `%5c` and `%2E` are still caught in paths. Upper-case hex escapes in CSS and in numeric character references decode as they do now.